The fan ranking is slow on large stores. When it counts its rows and puts them in order, it has to read the top_element table for every row, even when it only lists a few. Counting and ordering should work from the score indexes, so that the table is read only for the rows actually listed.

Today top_element_by_activity and top_element_by_previous probably index only reference_profile, group_type and one score. The fan ranking filters on the ranked account and needs the other score to compute rank gaps, so every candidate row makes a lookup into the table. I want each index to also carry profile and the other score, so the query is covered for counting and ordering. Adding separate covering indexes alongside the old ones would only double the write cost for no gain. So I drop and recreate both indexes under their existing names, which keeps any INDEXED BY or planner assumptions working.

This becomes migration version 3. It sets user_version to 3 and is added to the migrations() list. Existing version-2 stores upgrade in place. Fresh stores run all three steps in order, and Version1's index definitions stay as they are. A test should check that a cut list still gives the right total count and the same rank gaps as the full list. The query plan should probably be checked by hand as well.